The control gallery, like the output and equaliser pages, still wires its controls through numbered window messages. Each graph, strip, slider and level control is created with a hard-coded ID. One message handler then decodes ranges of those IDs back into "which control changed". The numbers clash with each other across pages. Adding a control means picking a new ID, and a wrong range silently drops events. The gallery should take change notices straight from each control, with no IDs or central dispatcher, and keep today's behaviour. It should also use the controls' lower-camel-case method names.

At present `ControlGallery::createControls` passes a constant ID into every `create` call. That means `kGraphId`, `kFirstStripId + j`, `kFirstSliderId + k`, `kLevelId` and `kLevelBoxId`. The controls then report back through `onMessage(message, wParam, lParam)`. That function compares the message against those constants and ranges. It calls `graphChanged(wParam, lParam)` or `bandChanged(wParam, lParam)`, `sliderChanged(wParam)` for sliders, and `levelChanged(message)` for the route level. The slider also gets `setIndex(k)` so it can report which one it is in wParam. The whole scheme rests on the IDs and that one decoder staying in step.

The controls themselves are moving off this model. `ResponseGraph` no longer derives from `MessageTarget`, becomes a `Q_OBJECT`, and drops `kDefaultId`. The pages now derive from a `Page` base instead of `QWidget` and connect to the controls' signals. So the gallery has to follow. `create` takes only a rect now, and the old capitalised methods like `SetSkin`, `SetValue`, `GetSubValue` and `OnShow` become lower-camel-case. Those are `setSkin`, `setValue`, `subValue` and `setAnimation`. The edit box's font setter becomes `setTextFont`, and `GetValue` on the slider becomes `valueWithToggle`, which I take to include the mute toggle state.

I connect each control right after creating it. That way the index it belongs to is captured in the lambda instead of being encoded in an ID. `ResponseGraph::edited` maps directly onto `graphChanged`, because it still reports a kind and a band. `BandStrip::subValueChanged(sub)` goes to `bandChanged(j, sub)` with `j` captured. `ValueSlider::valueChanged` goes to `sliderChanged(k)`, so `setIndex` is no longer needed. Both `IntegerSlider::valueChanged` and `ValueEdit::valueChanged` feed `levelChanged`. Since the message number was only used to tell the two apart, `levelChanged` now takes a `bool fromSlider`.

I considered keeping `onMessage` and routing signals into it. That would keep the ID constants alive for no reason, and the range checks were the fragile part. Direct connections make the routing explicit. They also let the compiler catch a mismatched signature.

Edge cases: `bandChanged` still guards `band` against `0..kBands`, which is harmless with captured indices. `applyStartValues` sets strip, slider, level and box values programmatically. If those setters emit the change signals, `bandChanged` and `levelChanged` may run during startup, much as they could have under the message scheme. I need to check whether the setters emit and avoid feedback loops. The main concern is `levelChanged`, where the box and slider update each other. It explicitly calls `sliderChanged(HighPass/LowPass)` after setting values, so double calls are tolerable. The connections are made before `applyStartValues`, so no notices are missed. The header needs `onMessage` removed and the new `levelChanged` signature, and probably loses any `MessageTarget` base. Whether the gallery also moves to a `Page` base still needs a look.

A test should pin down the routing. Dragging a band on the graph updates the matching strip's four sub-values. Changing strip `j`'s sub-value updates band `j` on the graph. Moving the high-pass or low-pass slider moves the matching crossover, and the reverse also holds. Changing the integer slider updates the edit box, and changing the box updates the slider, with the report text reflecting `m_level->value()`.